The compressor's per-sample path costs more than it has to. On every sample it goes through first-use checks to reach the shared charge, discharge and control tables. It searches those tables from scratch, evaluates both conduction paths even though only one can conduct, and redoes divisions that depend only on the sample rate and release setting. It also calls pow for the output gain even when the exponent has not moved. The knee search also re-evaluates levels it has already settled. I want this made cheaper without audibly or measurably changing the gain it produces, because it runs in the audio callback for every voice.

Today `Compressor::process` fetches `chargePath()` and `dischargePath()` on every sample, and each of those goes through a function-local static. It then runs four sub-steps. Each one evaluates `charge.currentAt (drive - s)` and `discharge.currentAt (s - drive)`, divides the discharge current by `releaseScale`, and updates each cell with `subStep * (i - v / R) / C`. After that it calls `ControlDiode::reductionDb` and `std::pow` for the gain. Most of this work is constant between sample-rate or parameter changes, or redundant. Only one path conducts at a time, because the other sees a non-positive voltage and carries nothing, yet both lookups run. Every table lookup also starts its segment search over, although consecutive sub-steps almost always land in the same or a neighbouring segment.

My plan is to keep pointers to the three tables as members, set once in the constructor, so the hot path no longer touches the statics. I will pick the conducting path from the sign of `drive - s` and evaluate only that one. I will also keep a segment hint per table (`chargeSegment`, `dischargeSegment`, `controlSegment`) and pass it to a hinted `currentAt` and a `reductionDb` overload that takes the table. Those overloads live in the table and diode code, so those files change too, and the Expander gets the same treatment for its feedback and control tables. The cell update folds into constants computed in `prepare`: `fastStep`, `fastKeep`, `slowStep` and `slowKeep`. In `setParameters` I precompute `dischargeShare` as the reciprocal of `releaseScale`. Folding changes the rounding order, so results agree to within rounding rather than bit for bit, which is acceptable for an analog model. The cell voltages now live in locals through the loop and are written back once at the end.

For the output gain I remember the last exponent and its power of ten, and call pow only when the exponent changes. The pair starts at exponent 0 and gain 1, which is consistent. A NaN exponent never compares equal, so it still recomputes rather than holding a stale gain. Once the makeup smoother settles and the reduction holds steady, the pow disappears.

In `kneeFor` the bisection casts its midpoint to float before calling `reductionAt`. Once the interval is narrower than a float step, the midpoints keep rounding to the same two levels. A two-entry memo keyed on the float level returns exactly the answer a fresh evaluation would, because `reductionAt` is deterministic. Seeding the memo with NaN means nothing matches before it is filled. `settledTiming` gets the same one-path selection as the sample loop.

There is one edge to check. When `drive - s` is exactly zero, the code now takes the discharge branch with an argument of zero. That is only equivalent if `currentAt` returns zero at zero and below. I believe it does, but I need to confirm it. A hint that is stale or out of range has to be corrected by the lookup rather than trusted, and the hint's initial value of 1 must be a valid segment for every table.

The test that matters compares the hinted lookup with a plain halving search over every table. It should probe at each entry, one ulp either side of it, at midpoints, and across the decades. It also needs to check that the hinted and unhinted answers are identical whatever the hint was, including at non-positive voltages, at the first and last entries, and past the end of the table.